A user needs a way to manually check for a newer version and see the answer in the dialog window. Today there is no simple, reusable way to start a version check and have its result appear in a dialog. That dialog may already be closed when the check finishes, and the app must not crash when that happens. The caller must also be able to cancel the check.

ZorDialogWindow can already show a titled message through show, and AsyncCheckUpdate runs the version check in the background and reports through onFinished. Right now each caller has to wire the two together by hand. The callback could land after the dialog has been deleted, which would write through a dangling reference. I'll add a free function in the dialog's source that takes the dialog and a site root, with the root defaulting to MakerSite::root(). It creates the checker and captures a juce::Component::SafePointer to the dialog in onFinished. When the callback runs, it calls show with the "Version check" title only if the pointer is still valid, and otherwise drops the answer. It then starts the check and returns the unique_ptr marked nodiscard. I return ownership, and don't keep the checker inside the dialog, so the caller controls its lifetime, and deleting the checker stops the check. The function must only be used on the message thread.

This also fits the header reorganisation: AsyncCheckUpdate moves under platform/, the other headers move under widgets/ and screens/, and the include paths change to match. Tests should check two things. First, a reply reaches the dialog with the message shown. Second, deleting the dialog before the reply arrives causes no crash and no display. The test helper's own wait loop can be replaced by the shared test::pollUntil.